When a scene is prepared on the loading thread, the main thread cannot draw the loading screen until every field and layer image is done, because the display lock is held for the whole preparation. The loading screen should keep animating while the scene prepares.

Right now QstScene::Prepare takes a DisplayLock on GetImageHost() at the top and holds it through the loops that call OnShow on every field and layer. Unprepare does the same with OnHide. The comment says the lock is meant to cover both the mPrepared flag and every image made. The problem is that the main thread draws the loading screen under that same lock, so it stalls for the whole scene. The comment I am adding will say the images take the lock themselves as each one is made. If that holds, the outer lock only needs to guard the check-and-set of mPrepared. I still need to confirm that every OnShow and OnHide path really does take the lock itself.

So I will wrap the flag check-and-set in its own block and release the lock before the loops, in both Prepare and Unprepare. A second call still returns early because it sees the flag. One edge case is that mPrepared turns true before the images exist, so anything that reads the flag as "images ready" would be wrong. The test should stop polling mPrepared for that reason. Instead, the loader thread should set an atomic done flag, and the main thread should keep drawing frames under the lock until it sees it. After joining the thread, the test checks mPrepared, back->mLoaded and the image. Then it calls Prepare again on the main thread and checks that back->mLoaded is still true.